At start-up the controller never checks whether the CAN bus can carry all the traffic of one robot cycle. With CANopen drives and I/O nodes on a short cycle, the bus can quietly overrun. Before the main loop starts, the controller should estimate the bus load and log a warning when one cycle's frames exceed the bus capacity.

The base hardware protocol estimates one cycle's traffic as two 8-byte frames per module, a set-point out and a status back. That fits the maker's own protocols. It does not fit CANopen, where the traffic follows the PDO mapping. There is one SYNC frame with no data. Each drive gets a 4-byte set-point and sends an 8-byte status every SYNC, plus supply and current frames every 20th SYNC. Each I/O node sends an outputs frame and an inputs frame whose sizes depend on its groups. So I override the cycle-frame list in the CANopen protocol rather than trying to describe CANopen with a module count.

Drives come first, up to DriveCount(). The I/O nodes follow from there, bounded by both Records() and MaxModules so that jointData is never indexed past its end. A node with more than 8 output or input groups still counts as at most 8 bytes, because one frame carries no more than that. A test should check the SYNC entry, the per-drive fraction 1 + 2/20, and the 8-byte cap for a node with many groups.